The kind-parameterised test suites name their instances inconsistently. Some use "Kind2" and others show only a bare index such as "Kinds/TextPages.HeadingsOfTheKind/0", which hides which kind failed and makes filtering by kind awkward. Every suite should name its instances after the kind in the same way.

In this file the TextPages suite is instantiated over kinds 2, 3 and 4 with no name generator, so gtest numbers the instances 0, 1, 2, and a failure report doesn't say which kind broke. Several journey suites each carry their own copy of a lambda that builds "Kind" plus the number. The MainWindowTest suite passes kinds as strings, and two journey suites wrap the kind in a small struct. I want one shared name generator in a support header, included everywhere, so every suite names its instances the same way. Copying the lambda once more would only add another copy.

The shared generator should take an int parameter. That means MainWindowTest moves to WithParamInterface<int> and stops converting from strings, and the Journey and JourneyPrint suites drop their Kind struct. For this file the change is just the include and the extra argument. A check should pin down that the test names come out as the kind number, e.g. HeadingsOfTheKind/Kind3, and not as an index.